In the parts view, a character's thumbnail frame can be scrolled to but cannot be adjusted. Users need a thumbnail editor they can toggle, with a checked menu state and a way to leave the mode. In it, dragging moves and scales only the frame, one undoable step at a time. Commands that would add or change parts should be disabled while it is active.

Right now the parts view builds a ComicSelectionTool as a local in its constructor and hands it to setCurrentTool. showModel and viewSelectedType then reach it again through dynamic_cast on currentTool(). Once a second tool can be current, that lookup breaks. So I'll keep both the selection tool and a new thumbnail tool as shared_ptr members. The editing flag will then always reach the selection tool, whichever tool is active. thumbnailEditing() compares currentTool() against the thumbnail tool. Toggling swaps the two tools, and turning it on scrolls the thumbnailRect into view.

The toolbar doesn't revalidate when only the tool changes. So a modeChanged() helper posts the selection-update notification, and showModel and viewSelectedType call it too. documentClosing should release both tools. While editing, the toggle is checked, and select-all, paste, new part and view-selected-type are disabled. Adding the toggle to changesChildren ties it to editable(). A test should pin down these things: a drag moves the frame, clamped at the origin; it records "Move Thumbnail Bounds"; and undo restores the original bytes.